The check tool's report shows the plan step by step, but it never says what the machine would actually look like afterwards. Users want to see, path by path, how each place would differ from now at two moments: when the application starts and once the launcher has ended. This should appear in both the text report and the JSON report.

Today the check run keeps the places handed to the application. When the BEFORE walk ends, Watch records them and marks them as assumed changed by the application. BuildReport then fills in the plan, pending items, file lines and left-out items, but nothing in it compares the overlay with the machine. The overlay can now list its differences from the real machine through PlaceDifferences, so I only need to call it at the right moments. The "when the application starts" snapshot has to come from Watch at WalkEnded in the BEFORE phase. It must be taken before AssumeChangedByTheApplication runs, because that call alters what the places would hold. I keep it in a new atApplication field on CheckRun.

The "at end" snapshot is simply PlaceDifferences called in BuildReport, after the launcher has finished. If the application is never reached, atApplication stays empty, and the report shows "nothing" there. CheckReport gets matching atApplication and atEnd fields, and the text and JSON writers print both. Tests should cover three cases: a same-sized run record that still counts as a difference, restored folders that show up only at the start, and an end list that is "nothing" after a clean restore.